On the photo page, the loaded Laue photo can only be looked at. A user who wants the crystal orientation from the photo has nothing to work with. Clicking the photo only reports the nearest simulated spot, and right-clicking gives the general pattern menu. Users need to mark spots on the photo, with Shift to remove one, and to get a spot menu from a right click on the photo. The marks must stay drawn on the photo, and the picture must redraw when the display levels change. This is the groundwork for indexing and refining an orientation from real data.

Today a press on pb1 or pb2 ends up in patternPressed. The keyboard modifiers from PictureBox::pressed are thrown away in the connect lambda. On release, the DragController's Pick action asks renderer_->findMouseHKL and emits spotPicked, and the Popup action emits popupRequested. Neither action knows whether the point is on the shown photo. The view holds the photo_ image but no marks, so nothing from the photo can reach the document.

I'm keeping the existing drag and pick flow and adding a branch in front of it. First, a helper photoPixelAt maps a page point to photo pixels. It returns nullopt unless the page is Photo, the photo is shown and not null, the placement fit is positive, and the point lies inside the placed photo rect. Then Pick and Popup on pb2 emit photoClicked or photoMenuRequested whenever that mapping succeeds, and otherwise fall back to the old behaviour. A second mouse path would duplicate drag handling. Going through the DragController means a drag never counts as a click. The Shift state has to survive from press to the release that triggers Pick, so I store it in pressModifiers_ at press time. patternPressed gains a modifiers parameter.

The marks live in the view as photoMarks_ in photo pixels and are passed through renderOptions, so render::RenderOptions needs a photoMarks field. The document needs replacePhotoPicture to swap in a re-levelled picture without touching the show state or the antialias reset that setPhoto does. The pixel conversion x/fit − 0.5 needs checking against the renderer's placement. A test should check that photoPixelAt returns nullopt off the photo, on the simulation page, or with the photo hidden. It should also check that clicks there still emit spotPicked, and that Shift-click reports shift as true.